When one deflated entry in an archive holds compressed data that cannot be inflated, extraction stops: the whole run throws a compression error and the entries after it are never reached. The wanted behaviour is that such an entry fails on its own and the run goes on to the rest. The failure should be reported through the existing bad-CRC path, and a caller should be able to tell "the data is damaged and would not decode" apart from "the data decoded but the CRC is wrong". That way a tool can give an unzip-style damaged-data message and still extract everything else.

Today the DeflatedEntries test builds "text.txt" first and a truncated "cut.txt" second, with 5000 compressed bytes kept. It expects ExtractAll to throw EZCompressionError. The only reason "text.txt" still comes out is that it precedes the broken entry. An inflate failure therefore escapes the per-entry loop and aborts the run, so any entry after a damaged one is lost. I want the inflate error caught per entry. The partial output gets removed, as it already is for "cut.txt", and the failure goes to OnBadCRC. I'd rather not add a separate event, because callers already count bad-CRC entries toward a format-error exit.

To keep the two kinds of failure apart, the reader gets a DataDamaged flag. It is true only while OnBadCRC is reporting an entry that could not be decoded, and false afterwards. The command-line tool can then print "the compressed data is damaged" instead of a bad-CRC line with meaningless computed values. The flag has to be reset once the event returns, otherwise a later real CRC mismatch would read as damage.

The test should put the damaged entry first, so that extraction carrying on past it is actually proven. It runs over every available inflate backend, because each backend signals failure differently. It checks that ExtractAll returns 1 and that badCrc is exactly {0}. DataDamaged must be true inside the handler and false after the run. "cut.txt" must be absent, "text.txt" must match, and completeCount must be 1. The second case, where the output is larger than the declared uncompressed size, stays an ordinary CRC failure. It should report DataDamaged false and still remove the file.